The calendar popup on a date field is built by hand in several widgets. The vendors date box and the receiving date input each carry nearly identical copies, and they have already drifted apart: one sizes the popup before positioning it and the other does not. I want one shared calendar popup behaviour so every date field opens, selects and closes the same way.

Today DateBox::showCalendar does the whole job inline. It creates a Qt::Popup QWidget with WA_DeleteOnClose and puts a grid-visible QCalendarWidget in a zero-margin QVBoxLayout. It preselects mDate when that is valid and wires clicked to close the popup and apply the date. It then adjusts the size, moves the popup just below the field and focuses the calendar. DateInput in receiving repeats this, but it leaves out adjustSize. I plan to route both through a single helper under platform/ui, ui::popUpCalendar(parent, currentDate, onPicked). The helper owns the popup's construction, placement, focus and close-on-pick. The callers keep only what differs. DateBox sets the date and emits dateEdited. DateInput emits dateChanged and closeUp. I prefer this to keeping the copies and only fixing the missing adjustSize, because the copies will drift again.

The helper has to keep the valid-date check before it preselects anything, so an empty field still opens on a sensible default. It also has to close the popup before the callback runs. The enabled and read-only guards stay in each caller. The QCalendarWidget and QVBoxLayout includes leave both files. A test should open the popup on a field with an invalid or empty date and on one with a valid date. It should click a day and check that the field updates, the right signal fires once and the popup closes.